On the manual clocking screen, the entry sheet lets the user remove every pause line. Removing the only one silently drops the day's pauses when the sheet is saved. The only pause line should stay. With two lines, either can be removed until one is left, and the saved day should still carry that pause's start and end.

Separately, the worker tiles on that screen cannot be used from the keyboard. Tab should reach them, Up and Down should move between them, the focused tile should show a visible focus ring, and Space or Enter should open its sheet just as a tap does.

Right now the sheet test encodes the faulty behaviour. It looks for a visible "retirerPause_1" button and clicks it, up to ten times, until none is visible. It then clears the end of day, saves, and expects the worker's day to hold only "arrivee@" plus the prefilled time. That passes because removing the last line is allowed, and it is exactly how users lose a day's pauses without noticing. The prefill check stays as it is: 07:00 when the day is empty or starts with "absent", 06:50 otherwise.

The rule I want is simple. When a single pause line is left, its remove button is not offered. When there are two or more, every line's remove button is visible. I considered disabling the button instead of hiding it, and I considered making "remove" on the last line clear its times. Hiding keeps the sheet uncluttered and matches how the end-of-day clear button is already shown only when useful. Clearing the times would still end with an empty pause, which is the same loss. Hiding alone is not enough, though. A hidden button can still be triggered programmatically, so the removal handler itself probably also needs to refuse to drop the last line. The test presses every "retirerPause_1" with click(), hidden or not, and expects the lines unchanged.

There is one edge case. A day of clockings with no pause starts the sheet with no line at all. The test then presses "ajouterPause" first, so that the invariant of exactly one line and zero visible remove buttons holds in every data row. After a second "Ajouter pause" there must be two visible remove buttons. Removing the second must bring the count back to zero and leave the lines identical to the single one captured before. On save, the expected records become the arrival followed by "debut_pause" and "fin_pause" built from that line's two bounds split on '-'. This pins down that the kept line is really written, not just displayed.

For the keyboard, the tiles need a tab-reachable focus policy. They need key handling for Up and Down between neighbours, and activation on Space, and on Enter both as Return and as the keypad key. The test sends Key_Enter with KeypadModifier, so that path has to be handled too. Each tile also needs a child named "anneauFocus" that becomes visible when the tile has focus. The roster and group home grids appear to be getting the same treatment, so I should probably reuse whatever ring and arrow logic they share rather than invent a parallel one. That still needs a look at how those grids are built.

The keyboard test adds three workers, opens the screen and waits for the stack window to be active. It then presses Tab at most 40 times until one of the three tiles has focus, and requires that to be the first tile. It then requires the first tile's ring to become visible. Two Downs should land on the third tile and one Up on the second. Pressing the data row's key should open a FeuillePointageManuel overlay whose "nomTravailleur" label reads "Bruno Beta". That proves activation targets the focused tile and not the first or the last.

Both tests drive real widgets through QTest and wait with QTRY on the overlay and the stored day. The sheet changes live in the sheet widget's pause-line management. The tile changes live in the tile widget and the page that lays the tiles out.